The audkit command line can only scan capture bundles it produced itself. Screens that were recorded with other tools, such as an Appium/WebDriverAgent or UIAutomation page source or an XCTest debug description, cannot be checked. Users want a command named `import` that takes such a dump and an optional PNG or JPEG screenshot and writes a new capture bundle folder, which the existing scan can then audit.

Today main registers the inspect, context, scan and result subcommands with CLI11. Before parsing, it rejects any first word that names none of them and lists them in that error. After parsing, it dispatches to runScan, runResult and the others according to which subcommand was parsed. The core of the import work, runImport with ImportOptions, is declared beside the other run functions in the commands header. It promises exit 0, or exit 2 with a one-line reason. What remains is to wire it in here the same way the other commands are wired.

I'll add an "import" subcommand with a required positional FILE, an optional --screenshot and a required --output. The output folder must not already exist, and the help text says so. The unknown-command message has to name import too, or users will be told it does not exist. Dispatch goes through importCommand->parsed(), and it needs no login because it only writes a local bundle. The test should import each real dump, open the bundle with CaptureBundle::open, scan it, and expect text results where a screenshot came with the dump.